When the desktop session manager asks the tray application to commit its data, the application currently treats it as the end of the session and closes its window for real. That request also comes for checkpoints and for logouts that another program can still cancel. In those cases the user is left without the queue window although the session goes on. The application should only quit when the session really ends. On a commit request it should just save its state and keep running.

Right now TSessionEndWatcher sends both SIGTERM (through the pipe and SignalArrived) and QGuiApplication::commitDataRequest to a single callback, onSessionEnd. The caller uses that callback to set the exit flag and close the window. That is wrong for commit requests, which are not final. I want to split the two. The constructor takes a second, optional onCommitData callback, and CommitDataRequested calls only that. I connect it with Qt::DirectConnection, because the answer to the session manager goes out as soon as the signal returns. The real end, where Qt turns the manager's "die" into a quit request, I catch with an event filter on the application instance that reacts to QEvent::Quit. The quit then carries on, and by that time the window agrees to close. Overriding eventFilter needs to be declared in the header.

The filter must check that the watched object is the application itself. Quit events sent to other objects must not count. The caller passes a commit callback that stores the window state, and the two lambdas guard against the window already being gone. A test should send a Quit to a bystander object and expect no end call. It should then send one to the application and expect exactly one end call and no commit call.